Two places copy rows of doubles into padded rows (stride kp), and each has its own copy of the same trick: four columns at a time, with the last four columns ending at k overlapping those already copied. One works on the caller's matrix view with any row stride and possibly unaligned memory. The other assumes packed rows of stride k. The two can drift apart in behaviour or speed, and the non-vector fallbacks already differ. I want a single implementation that both places use, with the results unchanged: same values, and padding columns left alone.

Today `read_rows` recomputes the source pointer for each row from `x.base`, `first + r` and `x.row_stride`. When `QUORVEL_HAVE_V4` is set, the columns are contiguous (`x.col_stride` equal to `sizeof(double)`) and k >= 4, it copies four doubles at a time with memcpy into a `simd::v4` and `store4`, then writes the last four columns ending at k if k is not a multiple of four. Otherwise it copies one double per column with memcpy at `col_stride`. The other file has its own `copy_rows`, which takes a `const double*` of stride k and uses `load4`/`store4`, with a plain-index version when vectors are unavailable. The overlap logic and its comment therefore exist twice.

I will move one version into the simd header next to `add_weighted_rows`, always inline. It takes a `const char*` source and a byte `row_stride`, so it covers the matrix-view case with arbitrary row stride and alignment; it loads through memcpy, not `load4`, so alignment is never assumed. The packed caller passes its exog pointer cast to char and a stride of `k * sizeof(double)`. This also means removing both the vector and non-vector versions of the old `copy_rows` there. In `read_rows` the contiguous case becomes a single call on `src`, computed once for row `first`. The strided-column loop stays for everything else, now stepping a per-row pointer from that base. I avoid a memcpy call per row, because for rows this short the call costs more than the copy.

Edge cases: for k < 4 the helper falls to a per-column memcpy loop, which matches the old behaviour of `read_rows`. When k is a multiple of four, no overlapping tail is written. The tail store writes only columns k-4 to k-1, so padding columns from k up to kp stay untouched in both callers. `row_stride` stays signed (`std::ptrdiff_t`), so views with a negative row stride still work; the arithmetic is done in ptrdiff_t for that reason. The `Batch` constructor line is only rewrapped.

A test should compare copied rows against the source element by element for k from 1 up past 8, covering both multiples and non-multiples of four. It should use contiguous views with padded or negative row strides and views with non-unit column strides. It should also fill the padding with a sentinel and check it survives. Results downstream should match bit for bit.